Working out a world's atmosphere (the molecular limit, retained atmosphere, surface pressure and pressure class) does all of its arithmetic in long double. That is slow compared with plain doubles, and the atmosphere step runs for every world the generators make. The mass step has already been made fast without changing its results. The atmosphere step should get the same treatment: it should run at double speed while giving bit-for-bit the same ml, atmret, press and atmcls as today, so that existing generated systems stay identical.

Today `mol_limit` returns 121 when the speed or the divisor is zero. Otherwise it computes sqrtl(a/b)·7.94e12 / v² in long double and rounds the result to float with `f32`. `world_atmos` uses that limit, or 121 when there is no gravity. It caps the limit at 121, turns 0 into 1 and stores it as `ml`, or clears press and atmret. Then, for small worlds with `ml` up to 120, it runs a chain of long double steps: a temperature from zmid/orbit, a speed from that, the escape ratio, atmret, atmret divided by 100 beyond zin, pressure from (diam/12750)² times atmret times grav, a 1.35 factor inside zin, and a factor of 10 for icy cores. At the end it picks atmcls from press thresholds.

The slowness comes from long double. I can't simply switch to double, though. Each intermediate is rounded to float, and rounding a double to float can land on a different float than rounding the long double value when the exact result sits near a halfway point. One flipped bit in press can change atmcls or later world typing. So the fast path has to prove that it agrees.

I'll use the same approach the mass step probably uses. I compute each rounded quantity in double and ask `f32_settled` whether that approximation is far enough from a float rounding boundary to be trusted. If it is not, I fall back to the exact long double expression. A small always-inlined `settle(approx, ext)` helper keeps each site to one line and keeps the fallback lazy. The argument needs a bound. Each double is at most a few roundings of 2^-53 away, so it is within 2^-50 of the extended value. Products of two floats, or of a float and a small whole number, are exact in both forms. That makes `k * mass` and `press * 10` exact in double, so a single cast to float matches without needing settle. In `mol_limit` I form v·v once as an exact double product, which matches the extended vv·vv. The speed constant 24943.23 becomes a double instead of a long double, and that stays inside the error bound.

I want both forms to share every piece that is not arithmetic, so they cannot drift apart. The clamp-and-store of `ml` and the zero-pressure case go into one helper, and the pressure classification into another, both in an anonymous namespace. The current long double bodies stay as `mol_limit_extended` and `world_atmos_extended` and are declared in the header. They serve as the reference for tests, and the fast `mol_limit` calls into `mol_limit_extended` for its fallback.

Edge cases: the early returns for v == 0 or b == 0 must come before any division in both forms. A non-number or a division by zero should raise the same floating-point flags in both forms, because the fast path only reaches the same operations in a wider or narrower type. A limit of 0 still becomes 1, and anything over 121 is still capped. Worlds without gravity still get 121, skip the block and end up with class 6 when press is below 0.001. The atmret/100 step and the 1.35 factor take float inputs captured before the lambda runs, so the fallback sees exactly the value the extended code would see.

The test should run a large randomised sweep: diameters including very large ones, every density, orbits near and far, random zmid with zin at 82% of it, and half the worlds icy. It compares press and atmret bitwise (memcmp, so signed zeros and NaNs count) along with ml and atmcls. A second loop should compare `mol_limit` against its extended form over a wide range of escape speeds, since the molecular limit feeds everything downstream.